The exact roots of a quadratic are worked out twice: once in the sign study and again in the biquadratic solver. Each copy reduces the square root of the discriminant on its own, and the two order the roots differently. The solver also keeps its own float approximation of a radical, and the graph code works it out a third time inline. Any fix to one copy can silently miss the others, and then the sign table, the solved equation and the graph could disagree about the same roots. There should be one shared source for these. Output and root order should stay exactly as they are now.

Today studySigns computes the roots of its quadratic inline. It takes middle = −b/(2a), reduces the radicand b²−4ac with notation::takeOutSquares, and builds a spread over 2|a|, so the roots come out in increasing order. solveBiquadratic repeats the same reduction, but it divides by 2a without the absolute value and lists the "+√Δ" root first. The solver's file also has a private approximately() for radicals, which mirrors the nearest() helper that sits in the sign study's anonymous namespace. graphOf writes that formula out inline yet again. So there are three float evaluations and two exact root builders.

I'll pull the root building out into one function next to nearest() in this file. It takes the general coefficients and returns the real roots as Radicals in increasing order: none when the discriminant is negative, one when it is zero, and plain rationals when the reduced radicand is 1. I'll move nearest() out of the anonymous namespace so the solver and the graph can share it. Both need declarations in the header, which I still need to check. Returning increasing order fits the sign study directly, so studySigns just branches on roots.size() and reads roots[0].rational for the double root. I chose this over keeping the solver's "+√Δ first" order as the canonical one.

The solver needs care. With |a| the spread is never negative. For a > 0, the "+√Δ" root is the larger one, so the solver has to reverse the vector. For a < 0, the old spread of factor/(den·2a) was negative, which already made the "+√Δ" root the smaller one, so increasing order already puts it first. Reversing only when a > 0 keeps the order it had before. The solver still writes out the working with the raw discriminant, so nothing there changes. The solution sort and graphOf switch to nearest().

Tests should pin down several cases: the root order for a > 0 and a < 0 in both callers, with an irrational radicand and with a perfect-square discriminant; a zero discriminant giving exactly one root; and a negative one giving none. Biquadratic solution order and the x positions of roots on the graph should come out the same as before.